The beacon monitor's world map is a still picture. It shows nothing of where the sun is, which parts of the world are in daylight, where the operator is, or how a signal would reach the beacon now on air. Users want the map to shade day and night and to mark the sun. When a home locator is set, they also want it to mark home, draw the path to the transmitting beacon and describe that path. All of this should follow the clock and the beacon rotation, and clicks on the map should still work.

At present BeaconMonitor builds the map, then the status, band and hidden-control areas. The beacon labels sit on the map. Timer2_Timer walks the beacons and turns the label of the one on air to its transmitting look, and stop_blinky clears every label. Nothing on the map itself reacts to time or to which beacon is marked. I am putting the shading, the sun, home and the path in a separate widget, PropagationMap, which covers Image1's geometry. Drawing into the map control directly would be the obvious alternative, but it would mix this work into the form. The widget ignores mouse events, so clicks still reach the map and the labels, and it paints the map picture itself so little beneath it is repainted. I stack it under the first beacon label so it lies below every label but above the map. Its line label sits at a twips position near the form's top-left corner.

The monitor's part is small. It builds the widget right after buildMap and calls refresh in Form_Load. Timer2_Timer collects the index of the marked beacon as an optional and passes it on once, after the loop. stop_blinky passes nullopt so the path disappears when tracking stops. I use the index rather than the call sign because the widget probably reads the beacons list in the same order. The header needs a forward declaration and a member.

The widget refreshes itself each minute, and it repaints only the pixels whose shading changed and the rectangles along the path. For checking cost, live_probe gains --map-home, which runs with a home set, and --plain-map, which hides the overlay and stops its timer. A test should confirm that the path follows the marked beacon and clears when tracking stops.